Each form or dialog that hooks handlers onto long-lived controls has to list every event again in a hand-written destructor to clear it. It is easy to miss one and leave a handler pointing at a dead form. Unbinding should follow from binding itself, and should be the same for the settings form, the options dialog and the other dialogs.

Today settings_form's constructor assigns lambdas capturing `this` to the events of `settings_controls`. A separate `~settings_form()` then sets each one back to nullptr, because the controls outlive the form. The options dialog does the same for its up-downs, edit box, radio buttons and OK button. Every new binding needs a matching line in the destructor, and nothing checks that the two lists agree. I want a member, `attached_handlers`, that records each event slot it fills and clears them all when it is destroyed. The constructor then binds through `handlers_.attach`, with a braced list when one lambda serves several slots, and the explicit destructor goes away.

The member must be declared last. Members are destroyed in reverse order, so the handlers are cleared first, while the rest of the form is still intact. The header comment should say that unbinding happens when the form goes. Tests should check two things: after the form is destroyed, each bound event on the controls is empty, and firing a control still reaches the form while it lives.